Printing a long listing to standard output is slow when the output goes into a pipe or file, because every line becomes its own write. Output should be batched into larger writes, while messages on standard error still appear in the right order relative to standard output on a terminal.

Right now prepare_process ignores SIGPIPE and line-buffers stdout even into a pipe, so a long listing costs one write per line. write_text sends all of its data to the descriptor at once, after flushing whatever stdio holds for that stream. Line buffering was probably chosen to keep stdout and stderr interleaved, but it makes large listings expensive. I want stdout block-buffered. write_text should append to the stdout buffer when given standard output, and write straight through for any other descriptor. When the target is standard error, stdout's buffer has to be flushed first. Otherwise a terminal showing both streams would put an error ahead of the lines that were printed before it.

A write error, for example from a closed pipe now that SIGPIPE is ignored, can surface later, when the buffer flushes rather than at the call. So exit_process and any explicit flush probably need to report that failure and return kExitError instead of losing it. I need to check that every exit path flushes. Tests should check that stdout and stderr stay in order when both point at one terminal or file, that output is complete on exit, and that a closed pipe still gives a write error.